When two workstations record a reminder for the same tax period at the same moment, the one that commits second can end in a database fault instead of the usual "return already exists" answer. Saving a new return already handles this race, but the reminder save has its own copy of the new-row logic that lacks that handling. I want both to behave the same way. A clash should leave exactly one record, give the clerk the ordinary refusal and keep the transaction usable. Whether or not the old missing-return placeholder is being replaced, recording must never fault.

Today SaveReturn handles a new row in two steps. It opens the key's row with the lock, refuses with ReturnExists unless the row is a missing-return placeholder the save is meant to replace, and in that case deletes it. It then appends and writes the key columns with writeKey. When posting, the file-local postNew wraps row.post() in a Savepoint, catches DbError, rolls back just that statement, and asks anotherReturnStored whether a competing row is now there. SaveReminder repeats the first step by hand, setting only NOPOK, THP and BLP, and then calls a bare row.post(). On the server the look-up's lock cannot hold a row that does not exist yet, so another workstation's insert can slip in. The reminder's insert then meets the table key and the error escapes as a fault.

Rather than copying postNew into the reminder file, I will make both steps public next to OpenReturnRow. AppendNewReturn takes the placeholder check, the delete and the append with writeKey. PostNewReturn takes the guarded post. The reminder then writes the same key columns that SaveReturn does, including day, location and kind where the table has them. The savepoint-catch-recheck pattern itself is not specific to returns, and the entertainment relief history insert has the same race on its own key. So I am pulling that pattern into a helper beside Savepoint. It runs the write and, on a DbError, rolls back to the savepoint. It returns false when the caller's "stored meanwhile" check finds a row and rethrows otherwise. That leaves DbError unused in this file, so its include can go.

The recheck can be simpler than anotherReturnStored. Rolling back to the savepoint undoes only the insert. A placeholder this save deleted earlier probably stays deleted within our transaction, so any row of the key we now see is someone else's. PostNewReturn therefore needs only the key and a plain non-empty look-up, and it does not need to exclude placeholders. Failures that are not key clashes still have to be thrown rather than turned into ReturnExists. That is why the check runs only after a DbError and the exception is rethrown when nothing is found.

In SaveReminder the edit path still needs the placeholder test, now through IsMissingReturnPlaceholder(SignsOfRow(row)) directly. For a new row, it should return PostNewReturn's result after setting the values, instead of calling row.post(). The relief code uses the helper only for the first history row and needs its own message when it loses.

A test should run a second workstation that holds its reminder transaction open, then record the same period from the main one. I want two cases: a fresh month, and both sides replacing one placeholder. Each should end with one record, an Exists message rather than an error, and the expected surviving number. The embedded engine serialises at the transaction's begin, so there the replacing clerk may instead find the placeholder and replace it. The expectations must allow for that engine difference.